Listing a SCSI logical unit costs more sysfs reads than it needs to. Its identity group reads the vendor, model and rev files one by one, and then also reads the unit's inquiry file. Those three texts are bytes that the saved INQUIRY response already holds. On hosts with many units, every extra read adds up. The text listing should show the same vendor, product and revision values as before while reading fewer files per unit. The lazy-read test's per-unit budget should tighten from nine reads to four. Units with no usable INQUIRY response must still show those values.

For UnitGroup::kIdentity, AddUnitGroup does three reads in a loop, of "vendor", "model" and "rev", through reader.ReadText. Each read goes through Kept, and each text is stored after TrimInquiryText and AttributeText. Later the same branch reads "inquiry" with ReadBinary to work out ALUA support. In the kernel, the vendor, model and rev files are formatted from bytes 8 to 35 of that same saved INQUIRY response (the "%.8s\n" of inquiry + 8 pattern in scsi_add_lun). The inquiry file holds the whole response, and my code comment puts it at 36 bytes at least. So three of the reads repeat data I already fetch.

I'll move the inquiry read to the top of the branch, keep it in a local, and feed it to a new helper, AddInquiryTexts. The later ALUA check then uses that local instead of reading again. The helper has a small table of file, key, offset and length: vendor at 8 for 8 bytes, model at 16 for 16, rev at 32 for 4. When the response has at least 36 bytes, I slice each field from it. To match what the file would read, I cut at the first zero byte and then at the first newline, and still pass the result through TrimInquiryText. When the response is missing or shorter than 36 bytes, I fall back to reading the text files through Kept, as now.

One option is to always read the inquiry file and drop the text files entirely. I keep the fallback because a unit without the file, or with a short one, would otherwise lose its vendor, product and revision. Whether the fallback files exist in that case I can't promise. A point I need to watch is that Kept now records the inquiry read under kAluaSupportKey before the identity texts are filled in. Where the fallback path runs, the file reads are still recorded under their own keys, so that behaviour stays the same.

The lazy-read test in the other file rewrites its comment and tightens its bound, from nine times fifty to four times fifty extra reads for the fifty added units. The test should also pin the output: the listed vendor, product and revision must be the same as before. I'd like a unit with a short or missing inquiry file to show that the fallback still fills those fields.